When exporting a SAGA catalogue into the timetabler's tables, some data cannot be carried over. Characters with no equivalent in the target ANSI encoding become "?", and some assignment rows cannot be represented fully. Today this happens silently: the export reports only row counts per table. Users should be told what was lost, both after a real export and beforehand. They need a way to check a document and see what an export would produce and lose without writing any tables or taking the session lock. That way they can fix the catalogue first instead of discovering damaged names in the timetable later.

Today runExport builds the six tables inline inside the locked block. It calls buildSubjectTable, buildTeacherTable, buildRoomTable, buildGroupTable and buildAssignmentTable, then createDayHourTable with a row count of 0, pushing each count into report.tables. After that it swaps the tables in with replaceOldTables and calls finishRun. None of the builders gets anywhere to record what it could not convert. toAnsi turns unconvertible characters into "?" without telling the caller how many, and the assignment builder drops or flattens things without a trace.

The builders need to write into a shared ConversionReport, so I'm adding that as a field of ExportReport and passing it to each builder. toAnsi gets an optional replaced counter, and the assignment builder tracks source row numbers so its notes can point at specific rows. A separate pass, noteLostCharacters, runs over the catalogue before the tables are built. The dry run needs exactly the same table sequence and the same notes. So instead of copying the six-step sequence, I'm moving it into one buildTables function in the anonymous namespace. runExport and the new checkExport both call it, which keeps the order and the day-hour row count of 0 identical between them. finishRun also takes report.conversion, probably so the frontend can show the notes at the end of a run. Its signature and callers need updating.

checkExport takes a document path rather than a Session and takes no lock. Nothing is written. An import replaces the document by rename, so a reader always sees a whole file. It uses an in-memory NewTableSet, whose default constructor has to exist and must never touch disk. It never calls replaceOldTables. loadCatalogue still runs requireSagaRoot, so a wrong document fails the same way in both paths.

Tests should pin down several things. runExport and checkExport on the same document must give equal table counts and equal conversion notes. checkExport must leave the table directory untouched. A name with a character missing from ANSI must be noted once per replaced character, matching the "?" count. Pure ASCII input must report zero replacements.